The seed generator (run as "make_seeds DIR") writes starting inputs for many kinds of data the program reads, but none for pictures. Cover pictures are now decoded only as large as the box they are shown in, and not at all when they are too large to decode, so that path needs inputs too. I want a pictures directory in the seeds with ordinary PNG and JPEG covers, an interlaced PNG, and pictures whose headers declare far more than their bytes hold, in several formats. Without them, fuzzing never reaches the oversized-header cases where decoding is most likely to go wrong.

Today main creates DIR/mp3 and calls writeGnutellaSeeds, writeStateSeeds and writeHostCacheSeeds before building the mp3 seeds. Nothing writes image bytes, and the header comment listing the seed directories ends with DIR/firstbytes. Meanwhile ShowCover and ShowDefaultCover now pass imgCover->size() to LoadJpegFile, and the embedded tag reader passes a size to DecodePng and DecodeJpeg as well. The inputs worth feeding that code are therefore real covers and files whose declared dimensions are huge.

I'll add writePictureSeeds and call it from main after the other seed writers. For the bytes I'll use the shared support/picturebuilder helpers, the same ones the cover tests now use in place of their local encoder, instead of encoding QImages through a QBuffer here a second time. The set I want is cover.png and cover.jpg at 40 by 30 via picture::encoded, interlaced.png via picture::interlacedPng, and one file per format claiming 60000 by 60000 via picture::claiming. Those names are built from "PNG", "JPG", "GIF" and "BMP" with a "huge." prefix and lowercased, giving huge.png, huge.jpg, huge.gif and huge.bmp. I'll also add full_chroma.jpg, a JPEG claiming 4000 by 4000 with full chroma. I'll extend the header comment to describe DIR/pictures.

Encoding these needs Qt's image plugins, which raises a lifetime problem. Without an application object, the plugins are probably loaded in a way that the sanitizer build's leak check reports at exit. Creating a QCoreApplication at the start of main, after the argument check, makes loading and unloading behave as in the program. I'll say that in a comment so nobody removes the object as unused.

Whether the fuzz target actually reads DIR/pictures, and which decode entry points it drives, still needs a look. To check the change, I'd run make_seeds into an empty directory and confirm the pictures directory holds the eight files with the expected names. The cover files should decode normally. The huge ones should report their claimed size in the header without decoding. Under the sanitizer build, the run should exit cleanly with no leak report.